The keyset pager tests crash instead of failing when a page cannot be read or comes back empty. Some checks call first() on a list of keys that may be empty. The helper that reads a page's keys dereferences the query even when the pager returned nothing. The test only flagged that with a non-fatal expectation and then carried on. The step that goes back to page 2 of group "a" also never checks what that page holds. A broken pager should produce a readable test failure, not abort the whole test binary, and every page the test turns to should have its contents checked.

In the test that reads a later page directly, and in KeptPagesWalkTheConditionOnceUntilTheRowsChange, the expected first key is compared through keys.first(). On an empty QStringList that is undefined, and in a debug Qt build it asserts. If the pager ever returns a page with no rows, the run dies instead of reporting which key was expected. keys.value(0) returns an empty string for an empty list, so the comparison simply fails and names "k037" or "k033".

The bigger hole is in the second test. The page lambda calls KeysetPager::keptPage, records EXPECT_TRUE(q) and returns q, and the keys lambda then calls q->first() without looking. A null page therefore logs one failure and then dereferences null. I can't just swap in ASSERT_TRUE, because ASSERT_* only works in functions returning void, and both lambdas return values. So the null check goes where the query is actually used: keys checks q, records ADD_FAILURE with a message saying the page was not read, and returns an empty list. Every comparison that follows then fails cleanly. The page lambda becomes a plain pass-through, and a comment explains why the check lives in keys.

Going back with page(a, 2) currently discards the result, so a wrong page 2 goes unnoticed as long as the evaluation count looks right. I'll route it through keys and expect five rows, which matches the page size of 5 passed to keptPage. The other steps already read their page through keys before checking evaluated, so reading page 2 the same way keeps the following EXPECT_LE(evaluated, 10) on the same footing as the earlier ones.

The tests should pin down that a missing page or an empty page produces ordinary gtest failures with useful messages. The expected key values and evaluation bounds stay as they are, and the revisited page's size becomes checked too. Nothing outside this test file needs to change.